When a user saves markers or exports trimming coordinates, nothing confirms that it worked or says where the file went. A failure shows a warning, but success is silent. After a successful marker save or coordinate export, the user should get a short status note that names the written file path. The path must read correctly even when it holds non-ASCII characters, since file names here are often Japanese.

Right now OnMarkerSave calls SaveMarkers with stream->MarkerFilePath() inline, then either calls m_host.MarkersSaved() or shows the kIdsMarkerSaveFailed warning. ExportCoordinates only shows kIdsCsvFailed when the export fails. The success paths give the user no feedback, and the marker path is never kept where a message could use it. I'll store the marker path in a local once and pass it both to SaveMarkers and to the message, so the text is sure to name the file that was actually written. For display, the std::string has to become a QString. I'll use QFile::decodeName rather than fromStdString or fromLatin1, because the path is in the local 8-bit file-system encoding and the other conversions could garble Japanese names. That goes in a small anonymous-namespace helper shared by both commands.

The status should be passive, through a ShowSavedStatus call on the host and not through Messages().ShowMessage. A modal box on every save would be annoying, while the warnings stay modal as they are now. The host interface probably needs this new method, and the frame and any test doubles have to implement it. The strings go through QCoreApplication::translate with the "CTrimmingCommands" context and a %1 placeholder. Tests should check that a successful save or export reports a status containing the decoded path, and that a failure reports none and still shows the warning.